The classes and headers still carry names that say nothing about what they are: "Window1" for the control panel, "Maintenance" for the message list editor, "MenuBar1" for the application menu, "prefModule" for settings, "Module1" for the flash state, plus folders such as "help", "messages", "prefs" and "platform/desktop". Newcomers cannot find anything by reading the source tree. The code should be renamed to describe its roles and regrouped by role. Behaviour, window placement and the saved file formats must stay exactly as they are, and the existing tests must keep passing against the renamed code.

The placement test reaches straight into the program's classes. It includes "app/MenuBar1.h", "flash/Window1.h", "messages/Maintenance.h", "platform/desktop/Placement.h", "platform/desktop/UserPlacement.h" and "prefs/prefModule.h". It checks where Window1 and Maintenance land, routes MenuCommand::MessagesShow through MenuBar1::instance(), and reads the settings file through prefModule::filePath(). The application-wide rename makes every one of those names stale, so this file has to follow the new ones or it will not compile.

The mapping is mechanical. Window1 becomes ControlPanel, Maintenance becomes MessageEditor, MenuBar1 becomes MainMenu and prefModule becomes Settings. The window headers move under "ui/", settings under "settings/", and the placement headers drop the "platform/" prefix to "desktop/". I want the constants to keep their values under the new owner: ControlPanel::kWidth and kHeight, MessageEditor::kHeight and kMinListHeight. The members the test touches, moveClientTo, ClearTable, UseDefaultList and Wordwell, keep their names. That means only type names change here, not any behaviour. The other test files for startup, menus and desktop accessibility get the same treatment, and there Module1 becomes FlashState.

One thing must deliberately not change. The saved settings file still begins with "#Window1Position 150,200", and that literal stays in the assertion. The key is part of the on-disk format that existing users already have. Renaming the class must not rename the key, or upgraded installs would lose the panel's saved position. Keeping the literal in the test pins that down: if someone "tidies" the key to match the new class name, this test will fail. For the same reason I keep the test slot names such as maintenanceFitsItsDisplay and panelCountsFromTheMainDisplay. Renaming them would add churn for no gain. They describe behaviour, not classes.

I could add compatibility typedefs or forwarding headers under the old paths so tests compile unchanged. That would hide whether the rename is complete and leave two names for everything, which defeats the point of making the tree readable. So I update the includes and call sites directly. I keep the include block sorted by its new paths, and I wrap the panelPlace comparison that grows past the line limit.

The expected numbers stay identical. The panel still starts at origin plus (10, 70) and moves to (200, 150) after moveClientTo. The message editor still starts at (340, 47) and shows at (370, 47) after MessagesShow. The editor still has to fit inside the available display area, with its lowest buttons below the Wordwell list and the list no shorter than kMinListHeight. If any of these shift after the rename, something beyond naming has moved, and that is the signal the tests exist to give.

What else needs a look: the ProgramFixture and ScriptedDesktop support code probably refers to the old panel type, since the other tests' start() now returns ControlPanel*. The build files must list the moved sources, and any remaining mentions of the old folder names need updating. After that, the whole suite running green, with no expected value or file-format literal edited, is the proof that the rename changed names only.